Uploading a document through the API builds its version guid with code of its own, apart from how the crawl threads build it. If the two drift apart, an upload and a fetch of the same URL stop landing on the same document version. Both paths should share one definition.

Right now AddDocument builds the key by hand as s.svc().platform_guid, "|", arcid, "|", and the normalised URL, plus "|" and now when archive.historicize is set. It then hashes that with md5_hex. The crawl side also derives a guid for each fetched URL, and the two have to match exactly or an upload will never meet a fetch of the same URL. Keeping two hand-written copies of this format leaves that agreement to chance. So I am moving the rule into one function, document_guid, next to the document storage code. Its declaration will carry the documentation of the format. AddDocument will pass the platform guid, arcid cast to uint32, doc.url, and an optional fetch time that is set only when the archive keeps history.

md5_hex also leaves the API helper header for its own util/md5.h header, so every file that uses it needs that include. A test should pin the exact hex output for a fixed platform guid, arcid and URL, once with no fetch time and once with one. That way any change to the format gets caught. The old test of this kind has to move next to the storage code.